Each list entry saves only its file, path, destination and move settings. Nothing stores what a run does when the target file name is already taken, or which dated folders it sorts into. Users want these per-entry choices kept, cleared along with everything else, and exported. Lists that never change them should look and export exactly as they do today.

Today each entry's keys come from the four stems in EntryStems, built per entry number by entryKey. The clear routine and the settings-file export both loop over EntryStems for each n up to the count. To give entries two more choices, conflict handling and dated folders, I'll define ConflictStem and DateFoldersStem, group them in a separate ChoiceStems array, and fix ChoiceDefault at "0". I'm not folding them into EntryStems. That would make export write a line for every entry even when nothing was set, which changes the file for existing lists.

The rule is that a choice is stored only when it differs from "0". Export writes a choice line only if store::contains finds the key, so default entries export as before. Clearing removes both choice keys for every entry alongside the others. Whatever writes and reads these keys probably still needs to be checked: a read of a missing key should give "0", and setting "0" should delete the key rather than store it. Tests should cover three things. Exporting an untouched list must be byte-identical to today's output. A non-default choice must export its line. Clearing must leave no choice keys behind.